Today the program, started in a folder without a prefix database, silently creates `db` and `data` folders and quits with exit code 0, giving the user no idea why. It should leave an unprepared folder untouched. It should explain how to prepare the folder, for example with `vorlax-ktd-log-start [ORDNER]`. It should also be able to prepare a working folder from shared files.

Right now `TForm9::StartUp` takes only `baseFolder`. It calls `SettleFilesAndCallsign` and shows a message only for AlreadyRunning and LockFailed. Every other non-Ready outcome returns false with no message, so an unprepared folder just ends quietly, and main returns 0. I want StartUp to take an optional `sharedFolder` that defaults to empty, so existing callers and the test helper keep working. I'll pass it through to `SettleFilesAndCallsign`. Failures should go through one `StartupMessage(outcome, ctx_, failures)`, which returns an empty string for what the operator ended himself, for example a cancelled callsign dialog, so nothing is shown then. `ShowStartupFailure` probably writes to stderr as well as the box, because the process test reads stderr.

The header comment has to list the new reasons for failure: the folder taken by another copy, not prepared, or failing to be prepared. Main parses the command line for the folder and the prepare-from source, returns 2 for a wrong command line and returns 1 when the start-up fails. Tests should check that the folder stays empty, that exactly one error mentions `vorlax-ktd-log-start [ORDNER]`, and that preparing a folder from shared files works.